Writing processed pixels back into a picture box is wasteful. The code copies the whole current picture, overwrites every pixel of that copy from the working buffer, and then sets it back. On large pictures this costs time and memory. The picture should end up the same, without the redundant full-size copy.

Today WritePixels takes a QImage copy of picture.picture(). If its width and height match buffer.W() and buffer.H(), buffer.Store writes the working pixels into it and the result goes back through setPicture. Writing into that copy detaches it from the picture's shared data, so a full-size allocation and copy happen first. Then Store overwrites every byte, so nothing of the old picture survives. The working copy already is the final image.

So I only need the old picture's size for the check. When it matches, I hand the working image straight to setPicture through a new PixelBuffer method that moves it out. The size-mismatch path still does nothing, and Shrink still runs afterwards either way. I still need to confirm that Shrink copes with a buffer whose working image has been taken. I also need to confirm the working image's format matches what Store produced, so the stored picture is unchanged. A test should check that after a write-back the picture holds exactly the buffer's pixels. Since the PictureBox image shares bits with an exactly fitting picture, it can also check that no stray copy remains.